The link-check reports give each missing or live reference with its page, reference, path, address and where it was found. They leave out the HTTP status the browser cache saw when the site was captured. Without it, nobody can tell whether a missing file was a 404 at capture or was simply never cached. Both the JSON and the HTML report should carry that status.

Today `JsonEntry` writes page, reference, path (only for missing entries), address and found_in, and then closes the object. `RowHtml` writes five cells: kind, found in, reference, path-or-address and original address. A `Finding` now has a `status` field, probably filled from the cache at capture, and it is empty when the cache did not know the address. In JSON I add a "status" key only when the field is non-empty, so an absent key means "unknown" and no empty string appears. In HTML the table has to stay rectangular, so every row gets a status cell. Empty ones show a "未缓存 not cached" text instead of a blank.

The status is escaped like every other cell, since it can hold text such as "404 <Not Found>". The header gains a "status at capture" column. The status cell should not wrap, and header cells should stop breaking words. The header comment above `ReportJson` and `ReportHtml` needs updating to match. A test should pin several things. The JSON key follows found_in and appears only on the entry that has a status. The HTML value is escaped. The sample's two uncached findings each show the not-cached text.